After a change that could not be stored as an undo step (for example, on a full disk) is taken back with Undo, Re-Do cannot bring it back, so the change is lost. It should stay available, and the Re-Do menus should be enabled so the user can restore it once there is room.

In Show_Undo_Menus, the "ahead" flag is true only when no unstored change is pending and UndoIndex < UndoMax. A change that could not be stored never got a step. So after "< Undo" takes it back, on a full disk UndoIndex equals UndoMax. Re-Do and ">>" then stay disabled and the change is gone. Other files now let a change taken back this way be kept in memory as if it were step UndoMax + 1. They expose Change_Kept_For_Redo() and count that extra step in the undo commands' own NewestStep.

This function has to agree with them, or the menus will disagree with what the commands allow. So I widen "ahead" to UndoIndex < UndoMax || Change_Kept_For_Redo(), still gated by !notStored. The kept change always sits one past UndoMax, so the extra clause is enough. I don't recompute the index here. The full-disk test should expect all five menus enabled after the Undo. A later Redo should then bring the second text back whether or not there was room.